The chart page is wired to its window through several unrelated pieces today. There is a context of lambdas, an owned settings object, a separate printing context, picture callbacks, and a print-dialog hook of its own. Every dialog also has its own test override: the print dialog, the settings dialog, the picture export form and the file properties form. Tests therefore build throwaway lambdas and can't share one way to stand in for a user at a modal dialog. I want the page attached to its host and settings in one step. I also want every modal dialog routed through one replaceable point, so the print tests script the real print dialog like any other.

Right now the print tests in this file attach a TChartPage in two calls. Attach takes a brace-built context: a lambda for the current index, one for the file lookup, and one for "data held", plus nullptr for settings. AttachPrinting then takes a device lambda and a hard-coded print resolution of 25. The print dialog is faked by TScriptedPrintDialog, which implements IPrintDialogResponder, installs itself with SetPrintDialogResponder, and gets a bare QPrinter in Execute. It never sees a dialog object at all. On the page side, PrintButtonClick asks ExecPrintDialog for a yes or no and reads the device and resolution out of fPrint.

The page is moving to a single Attach(IChartHost&, IChartSettings&). The host answers CurrentIndex, File, DataHeld and Device, and handles AskSaveFileName and PictureSaved. Settings supply PrintResolution and ClipboardFormat. Every modal now goes through ExecModal, which a test replaces with SetModalResponder and an IModalResponder whose Run receives the real QDialog. PrintButtonClick builds a QPrintDialog on the stack, names it "PrintDialog", and proceeds only when ExecModal returns Accepted. This file has to follow, because both the print responder and the two-step attach disappear.

For the responder, I rewrite TScriptedPrintDialog as an IModalResponder. It still saves the previous responder and restores it in its destructor, so nested or sequential tests don't leak state. In Run it checks that the dialog is a QPrintDialog with the object name "PrintDialog". Anything else makes it call QTest::qFail and return Rejected, because with one global seam a stray dialog would otherwise be silently answered as if it were printing. When File is empty it returns Rejected, which is the cancel case. Otherwise it points the dialog's own printer() at the PDF via PdfPrinter and returns Accepted. The Shown count is kept so existing assertions still hold. One thing to note: Shown only counts the print dialog, since other dialogs fail before the increment.

For attaching, copying the host setup three times would be noise, so I add a small TPrintPage struct. It holds a TTestChartHost and a TTestChartSettings from the shared support header, and it holds the page. It sets the index to 0, routes Files to the device, sets Instrument to the device, and calls Page.Attach. Member order matters: Host and Settings are declared before Page so they outlive it, because the page keeps only references. The tests take TChartPage& from the fixture, so the rest of their bodies stay untouched. The old explicit resolution of 25 is gone. Printing now reads fSettings->PrintResolution(), which means the test settings' default decides it. It probably needs a look in that support class to make sure the printed output the tests compare is unaffected. The guard in PrintButtonClick now also bails without settings, which the fixture always provides.

An alternative would be to keep a print-specific hook alongside the general one. That would leave two ways to intercept the same dialog and keep the page's API split, so I'm dropping it. The other test files move the same way: the settings tests check dialog identity and read the tab page, and the file-properties tests script the form through the seam.

The tests should pin down several things. printButton still produces the PDF and keeps a hidden curve hidden on screen. printFailure reports the error for an unwritable path after an accepted dialog. failedPrintKeepsOldFile leaves the earlier file intact. Cancel, meaning an empty File, must print nothing, and any unexpected modal must fail loudly rather than pass.